The CLI's normalised-resistance column is wrong for frequency sweeps. It divides every point by one air reactance, the X0 value from the header, but the reactance in air grows with frequency, so each point should be normalised by the air reactance at its own frequency. Other sweep parameters should keep their current behaviour, and the CLI test should accept the corrected frequency-sweep output.

The CLI test reads each row of cli/runs.tsv, runs the command, and parses the output lines. For each data line it checks that the resistance change is positive, the inductance change is negative, and that the fifth column equals the third column divided by the header's X0 value. That equality holds only while X0 is a single reference reactance. In a frequency sweep the air reactance changes with frequency, so once the program normalises by each point's own reactance, dividing by the header value no longer matches. I keep the exact equality for every sweep whose `run.param` is not "f" and skip it for frequency sweeps. I also add a comment saying why.

I don't try to rebuild the per-point air reactance inside the test. That would copy the program's coil model into the test, and an exact floating-point equality against a second implementation would be fragile. The table's first and last values and row counts still pin down the frequency-sweep output overall, so that expectation probably needs updating in runs.tsv. While I'm here, the outer loop variable `cells` is shadowed by the `cells` used for each parsed output line. I rename the outer one to `t` so the `cells[2]` and `cells[4]` references clearly mean the output columns and not the table row.